When I edit a system in the tree, the change overwrites the version I selected. I want to be able to keep that version unchanged under its number and have the edit go into a fresh version of the same system. The copy should appear in the tree, and afterwards I should be told which system version took the change.

Today the left tree view has no way to preserve a version before an edit. Forms that change a system write straight into the selected System row. The copying itself belongs in the model layer, where CVersionCopy runs inside one transaction. It looks up the highest existing version for the name and numbers the new one one above it. It renumbers the selected row and writes a deep copy that keeps the old number. The view only needs a thin SaveAsNewVersion that runs CSaveAsNewVersionCommand, so forms can call it and get a bool back. I store the before and after labels and a m_SavedToNewVersion flag on the view rather than passing them through each form. The form sets the flag only once its own change is written. ShowSavedToNewVersionMessage then reports "Changes made in the system …, saved to system …" and clears the flag, so the message cannot repeat.

InsertCopiedItems adds the copied subtree. It walks a pending list instead of recursing, because a copy may hold a deep tree of subsystems. It blocks the view's signals while adding and expands everything at the end. I forward-declare CCopiedItem rather than including it in the header. Tests should check these things: the new number is one above the latest version, the old version survives intact, a failed read leaves nothing partial, and the message shows once, only when the flag was set.